The corpus test feeds every fuzz input and golden song through the fuzz entry point, but it only checks that at least one file was read. It cannot tell whether the parser accepted or refused each song. A parser that rejected everything, or accepted everything, would still pass. The test should show that the corpus exercises both outcomes in real numbers.

Today the corpus test counts inputs and expects more than zero. fuzzSong returns nothing, so whether a song parsed or was refused stays invisible to the caller. The corpus holds songs that should parse and songs that should be refused, so a regression that tips the parser to one extreme would go unnoticed. I am changing fuzzSong to return true when the song parses and renders, and false on the rejection path. That lets the test count accepted and rejected inputs separately and require more than 100 of each. A ratio or an exact count would break whenever someone adds a corpus file, and a floor of 100 on both sides still catches a parser that takes everything or refuses everything.

The fuzzer is also gaining a check of its own: guard bytes after the text, verified after parseSong, because the parser works in place. Reports are now checked against the text length plus its terminator, not the padded buffer. I'll note in the test comment which faults abort in any build and which only the sanitizer builds catch. The .raw and .sha256 files stay skipped as before.